The .dbf tables we write leave header byte 29 (the language driver) at zero, so nothing declares their code page. GDAL and QGIS then have to guess, and they can misread our accented Latin-1 text. New tables should declare Latin-1 so those tools decode the attributes correctly. Opening an existing table should also expose the code page it declares.

Right now WriteHeader fills in the record count, header length, record length and field descriptors, but nothing ever sets byte 29. It probably stays zero, assuming the buffer starts zeroed. ReadHeader ignores that byte too, so a table's declared code page is lost on open. Our text is single-byte Latin-1. Driver 0x57 is what GDAL maps to ISO-8859-1, so I'll name it kLatin1Driver and make it the default value of a languageDriver_ member. WriteHeader writes the member into byte 29, and ReadHeader reads it back. I'm not hard-coding the constant in WriteHeader because that would discard whatever an opened table declares. A LanguageDriver() accessor exposes the value, and it returns 0 when a table declares none.

Tables opened read-only just carry their own byte, including zero, and nothing gets rewritten. Tests should check that a created table has 0x57 at offset 29 of the file. They should also check that reopening it reports 0x57, and that a table written with byte 29 set to 0 reads back as 0 rather than the default.